Whether the Top 5 panel is showing is window state, yet today it lives in the game's state as a flag the game itself never uses. Move that fact to the part that draws the panel. Cursor, accessibility and input handling should all read it from there. The panel's behaviour must not change.

Right now GameState carries showingHighScores. Game::InitState resets it, and Game::SetShowingHighScores sets it. The form flips that flag when it shows or hides the panel, and it checks the flag in PlaceCurrentCard, DealFromDeck and the demo start. CellFrames::Erase and the accessibility source read it as well. None of the game rules need it, though, and the painter is the one that draws or skips the panel. I'm moving ownership to TablePainter with TopFiveShown and SetTopFiveShown. KeyboardCursor and TableSource get a reference to that bool, so they see changes without anyone having to notify them. I'm not copying the value into each of them, because copies could drift apart. One edge case: a system repaint while the panel is up has to keep it showing.

Every reader has to change, and so do the tests that set state.showingHighScores directly. In the high-scores test I'll use a TopFiveShown() fixture helper that probably queries the painter. The test should pin down that triggering the menu item shows the panel, and that the panel stays up after Invalidate and Flush.